The tray icon's pop-up menu appears as a plain menu, without the side banner picture the application provides for it. The tray menu should show that banner along its edge, so that it looks like the application's other branded menus and is easy to recognise.

CreateTrayIcon loads popup menu resource 138 through tk::LoadPopupMenu and wires aboutToShow so that the window's state picks "show" or "hide", with the first item as the default. Nothing in that path draws the banner, so the menu renders as a stock QMenu. Bitmap resource 149 is probably the banner image meant for this menu. The project already has an owner-drawn menu helper, so I'll include OwnerDrawnMenu.h and call tk::SetMenuBanner on m_trayMenu with ResourceModule::Bitmap(149). The final true argument presumably picks the banner's orientation or placement, which I still need to check against the helper.

I'll attach the banner right after loading and before connecting aboutToShow. That way the per-show relabeling of actions keeps working on the same QMenu, and it should not disturb the banner, though that still needs a check. Other parts of this change bring in other features, such as remembered window sizes and a tiled background for the MDI area, but nothing else in this file needs to change for the banner. A test could open the tray menu and check that the banner is there and that the show/hide label and the default item still behave as before.